The program does not remember which sound source was chosen, so it has to be picked again at every start. A saved list choice that is beyond what the current camera offers gets reset to the first entry, and the setting another camera needs is lost. Settings that cannot be saved, such as in a read-only or full configuration folder, fail silently. All three should be fixed.

Today readListPosition returns the stored position when it is below `count` and otherwise 0, whatever `negativeSelectsFirst` says. Only a negative value respects the flag. So with a smaller camera connected, a remembered resolution or input beyond its list quietly becomes entry 0, and the mirroring code probably stores that 0 over the good value. I'll make out-of-range behave like negative. It gives 0 only when `negativeSelectsFirst` is set, and otherwise -1, so the list and the stored value are left alone. The header comment has to say so.

For audio I'll add a `kAudioDevice` key holding the source by its listed name, with "None" meaning no sound and the key absent on first start. Audio device indices shift as hardware comes and goes, so a name is more reliable than a position here. The audio setup code then needs to reselect the source when the name is still present.

`write` returns void and drops any failure, so it becomes bool. That means `SettingsStore::WriteSetting` in the port must return bool too, and every implementation and test fake has to change with it. Callers in MainForm should go through one helper that can report a failed write.

Tests should pin readListPosition for a stored value at or beyond `count` under both flag values. They should also check that a failing store makes `write` return false.